The benchmark programs that fill the postings table with a year of synthetic asset movements run only on MariaDB. Their seed query relies on MySQL-only syntax: div and mod, elt(), if(), date plus interval, the seq_0_to_N sequence table, and "analyze table". Now that the bench can also run against PostgreSQL, the asset-year benchmark has to seed the same data on either server. It should load the same rows with the same values, and afterwards refresh the table statistics in a way the connected server accepts. That way timings can be compared between the two servers.

Today the asset benchmark keeps its seed statement in a constant, kAssetYear. It produces 200000 postings from seq_0_to_199999. Each row's id is seq div 4 plus 1 and its npp is seq mod 4 plus 1, so four postings share one id. The date is '2024-01-01' plus (seq mod 366) days. A derived k runs from 1 to 10, and elt() picks the debit and credit account parts by k. Several if(k...) expressions fill the analytic fields only for some kinds of posting. After the fill, main runs "analyze table ledmark_provodki". None of this parses on PostgreSQL. The sequence table belongs to MariaDB's sequence engine, and elt, if, div, interval arithmetic and that analyze form are all MySQL dialect.

The sibling benchmarks are being moved onto a small set of dialect-aware helpers. BenchWholeDiv handles integer division, BenchDayOfYear turns a year and a day offset into a date, BenchPick chooses from a list by index, BenchSeries produces a row source, and BenchAnalyze refreshes statistics. The transfer-year and journal benchmarks already build their SQL this way, so I'll do the same here rather than keep two hand-written statements. Whatever can be written portably I'll write directly. The `%` operator works on both servers, and each if() becomes a case expression with no else branch, which yields null where the old if(...,null) did. Only the parts that truly differ go through the helpers.

The helpers depend on the current dialect, so the statement cannot remain a static constant built before anything is known. It becomes a function, AssetYear(), that returns a std::string, and it is called with .c_str() inside FillAssetYear. This only works if the dialect is known when that function runs. I should check that it is fixed by the time FillAssetYear is called and not only after some later connect.

There are edge cases in the value expressions. On PostgreSQL the old "(seq * 37) mod 100000 / 100" would be integer division and would lose the fractional amount. MariaDB's `/` returns a decimal. So I divide by 100.0 to keep s the same on both servers. The tn and card sub-expressions use integer division inside a modulo, so they go through BenchWholeDiv too. A plain `/` there would be decimal division on MariaDB and would give wrong keys. Literal account codes stay quoted strings. The BenchPick arguments are passed already quoted, matching how the transfer benchmark does it. The Cyrillic prim text stays as it is.

The only other change in this file is the analyze call, which moves to BenchAnalyze("ledmark_provodki"). ExecuteSql, ExecuteCount and the card insert are already plain enough SQL. The spr_osn_sr insert uses an ordinary multi-row VALUES list, which both servers accept, so it stays unchanged. I should still check that the table definitions on PostgreSQL accept those column types.

As a check, the run should report 200000 postings on both servers. The same filter over period end 31.12.2024 should return identical card totals from MariaDB and PostgreSQL. A mismatch in the sums would most likely point at the division or the date helper.